When the reader loads a model, each bead in the tree records its type, its polygon and its children, but not where it sat in the file. A tool that lists the tree, or a person checking a file by hand, cannot tie a loaded bead back to its byte position, so a listing of a damaged or odd file is hard to match to a hex dump. Each bead should keep the file offset it was read from. The reader tests should check that every bead in a walk reports the right offset, for fixed layouts and for shuffled random ones.

Right now `read_bead` allocates a `tvk_bead` and fills in `type`, `polygon`, `child1` and `child2`, and then the file position is gone. The parse position `p.offset` is known at that point, since that is where the bead was read. Keeping it costs one `uint32_t` per bead. I will add an `offset` field to `tvk_bead`, with a short comment that it marks where the bead starts, for listings, and set it from `p.offset` right after `type`. Computing it later from the tree cannot work, because nothing in the tree holds file positions. Giving the listing tool its own copy of the read code would duplicate the parser, so storing it once at read time is the clean choice.

I am fairly sure `p.offset` is the bead's start and not some point after its header, because the child links in the tests are written by bead offset through `tvk_set_child1` and `tvk_set_child2`. The test suite will settle it either way. Other code that builds `tvk_bead` values by hand or by aggregate init may also need the new member set. I still need to look for any other place that allocates beads.

In the test file, `bead_info` is the flattened view that `preorder` builds through `tvk_walk`. It gains an `offset` member, and its `operator==` and `operator<<` both take it into account, so a wrong offset fails the compare and shows up in the gtest message next to the child flags. `preorder` copies `b->offset` into the aggregate. Since `offset` goes at the end, after `child2`, the brace initializers only need one more trailing value. The `texture` and `indices` that are assigned later in `preorder` stay as they are.

For the expected values, `reads_any_layout_exactly` already places the beads at named positions `root`, `a`, `b`, `c` and `d`, so each expected entry just takes its variable. The single-leaf test takes `root`. In `random_trees_in_shuffled_layouts`, each generated node already carries `n.offset`, which is what the writer used to place it and to link children. Putting that into the expected `bead_info` checks the offset across many shuffled layouts, where a mix-up between beads would surely show.

The edge cases are light. A bead at offset 0 is possible only if the layout allows it, and the field stores it like any other value, with no sentinel. Beads reached through several parents are outside what this field handles. The `seen` array in `read_bead` probably rejects them or dedups them, and in either case each bead object gets exactly one offset. The tests should pin down that the preorder sequence of offsets matches the layout exactly, including for the leaf-only tree.